The plugin manifest's MCP URL is built from a plain string by appending "/gateway" by hand, while the sync commands build the skills client's gateway URL another way. The gateway path should be named in one place, so that both URLs always agree and a base URL with a trailing slash or a path is handled the same way everywhere.

Today `renderPluginManifest` takes a `std::string` and expects the caller to have stripped the trailing "/". It concatenates `baseUrl + "/gateway" + "/proxy/mcpgw/mcp"`. The sync paths pass `baseUrl.text()` to it. Separately, they build the skills client from `baseUrl.withPath("/gateway")`. So the "/gateway" segment is written out twice, and the two URLs are joined by different rules: one by string append, one by `BaseUrl::withPath`. If the rules ever differ, the MCP URL and the skills API stop pointing at the same gateway.

I'll add `gatewayUrl(const net::BaseUrl&)` next to `makeClient` in the skills client as the one place that names the gateway. `renderPluginManifest` will take a `net::BaseUrl` and build the URL as `gatewayUrl(baseUrl).withPath("/proxy/mcpgw/mcp").text()`. This needs the base_url header and the client include. Both `previewSync` and `prepareSyncRoot` then pass the `BaseUrl` directly.

Tests should check that the rendered manifest has the same proxy URL as before for a plain base, that a base with a path prefix keeps that prefix, and that the members are still sorted with two-space indentation and one final line feed.